The test helper that builds a temporary folder tree depends on Qt through its temporary-directory class. The storage tests need to use it without linking Qt. It should create its private temporary folder with plain C++ and POSIX, honouring TMPDIR, and stay removed when the test ends.

Today TempTree holds a QTemporaryDir member and sets m_root from m_dir.path().toStdString(). That is the only reason the header pulls in QTemporaryDir. The rest of the helper, writeFile and the byte-wise removal, is already plain C++ and POSIX, so any test using the tree has to link Qt for one call. I'll drop the member and create the folder myself with mkdtemp. Its template is $TMPDIR, or /tmp when TMPDIR is unset or empty, plus "/", the program's short invocation name, and "-XXXXXX". mkdtemp makes the folder private to the user and picks a unique suffix. If it fails, I throw a runtime_error, matching how writeFile reports errors. program_invocation_short_name is a GNU extension declared through <cerrno>, which is why that include comes in, so this probably ties the helper to glibc.

QTemporaryDir also deleted the folder when the object went away. That job now falls to our own destructor or cleanup, which still needs a check that it removes m_root itself and not just its contents. The header loses its Qt include and the member, and the build files probably need Qt dropped for the storage tests. A test should confirm that the root lands under TMPDIR, is usable, and is gone after destruction, including when a test left read-only folders inside.